The helpers that apply a theme to an ImGui context and report whether its style is dark sit with the application state code (apply_theme is reached as app::apply_theme), even though they only touch the UI context. They should live in the UI layer so theme styling has one home.

Today apply_theme is called as app::apply_theme from the test harness constructor, and style_is_dark is called unqualified in the settings-window and app-state tests. Both work only on an ImGuiContext, which is why they belong with the rest of the UI code, not next to Config and the state. I am moving them into the ui namespace rather than adding a forwarding alias in app. An alias would leave two names for the same thing and blur which layer owns styling.

Every call site has to be updated. In the test files this means the harness's ui::apply_theme call and each style_is_dark assertion, which now spell out ui::. Non-test callers, probably wherever the state applies applied_theme at frame start, still need a look. The tests should keep pinning the behaviour down unchanged. A theme change applies only at the start of the next frame. It is not reapplied while the theme stays the same. A loaded settings file's Dark theme shows up in the context.